The main window is hard to use with a screen reader. Several controls carry no readable text. The up and down arrow buttons in the centre column show only pictures. The space key on the on-screen keyboard has no caption. The volume slider has no name. The status lamps, both the collection lamp and the four search-mode lamps, are announced as bare widgets with nothing to say what they stand for. Every one of these controls should be announced with a German name that tells a blind user what it does or what it indicates, so the jukebox can be operated without sight.

Right now the main form builds these widgets without any accessible text. SpeedButton53 and SpeedButton54 come out of the arrow helper with only an image. SpeedButton28 is the space key and shows no caption. SliderEdit1 is a vertical QSlider with a 0 to 100 range. JvLED2 and the four keyboard LEDs, JvLED1, JvLED3, JvLED4 and JvLED5, are TLedLamp widgets that are given only colours and object names. A screen reader falls back on the visible text, and none of these widgets has any, so the user gets nothing useful.

Buttons and the slider are ordinary Qt widgets, so setAccessibleName is enough for them. I use "Nach oben" and "Nach unten" for the arrows, "Leerzeichen" for the space key and "Lautstärke" for the volume. The lamps are different, because what they mean is only half the story. Their on/off state matters too. A fixed accessible name would leave the state out. TLedLamp now has SetCaption, which holds what the lamp stands for and is meant to be "read out with its state". So here I only give each lamp its caption and let the lamp combine the two. JvLED2 gets "Musiksammlung". The keyboard lamps get the four "Suche nach …" texts from a parallel array next to ledNames, so captions and names stay in step by index.

The volume string contains an umlaut, so it has to go through QString::fromUtf8 or QStringLiteral and not fromLatin1. The search captions are pure ASCII, so fromLatin1 is fine for them. I add short comments saying that the arrows and the space key show pictures or nothing, so nobody later removes the names as redundant.

Whether the lamp's accessible interface actually reports both the caption and the state still needs a look on the lamp side. A test should check the accessible names of the arrows, the space key and the slider through QAccessible. It should also check that each lamp reports its caption, together with its on/off state if the lamp exposes that.